The style pages of the settings dialog (colour, display and column) lay out their controls using measurements that do not match the dialog's own font. Controls can end up mis-sized or clipped. The pages should size their controls in the dialog's face, so they look consistent with the rest of the dialog.

Right now addStylePages builds ColourPage, DisplayPage and ColumnPage without telling them about the dialog. They are only handed to dialog.setPage afterwards. That means any measuring a page does while it is being built, probably text-width or font-metric work for its controls, runs before the page belongs to the dialog. It probably falls back to a default or application font rather than the dialog's. Reparenting in setPage comes too late, because the sizes are already fixed.

My fix is to pass &dialog as the parent when constructing each page, so the page lives inside the dialog from the start. The other option would be to re-measure after setPage, which spreads layout logic around. Each page constructor has to accept and forward a parent argument, and I still need to check those constructors and whether setPage copes with a page that already has the dialog as parent. A test should check that control sizes computed on a page match the dialog's font metrics.